The shortest-path search keeps two marks per search: one for a reached node and one more for a settled node. The settled mark looks redundant. It costs a store every time a node is settled, another store whenever an undo un-settles a node, and an extra compare on every heap pop. Because each search uses up two mark values, the counter also wraps and clears every node about twice as often as it needs to. Each search should use a single mark value, with the same results and the same undo behaviour as today.

Today `next_mark` adds 2 to `mark_` and clears all nodes once `mark_ > UINT_MAX - 4`. A node carries `2g` once search g reaches it and `2g + 1` once search g settles it. `start` gives the source the settled value directly. Both settle paths write `done`: the zero-cost stack loop and the radix-heap loop. The heap loop skips an entry when `su.mark == done` or when `d + pot[u] != su.length`. Undo of a settle step puts the reached mark back on the node before pushing it onto `zero_` again.

The settled mark adds nothing the length check does not already give. Keys pushed for a node only get smaller. With no negative reduced cost, a settled node's length never improves again. So once a node is popped at its real distance, every later entry for it is stale and fails `d + pot[u] != length`. Older entries with larger keys fail the same way. I therefore drop `done` and the stores in both settle paths and in undo, and keep a single reached mark per search. `next_mark` then returns `++mark_`, and the reset fires only when `mark_ == UINT_MAX`. After the reset the first new search gets 1, and 0 keeps meaning "never reached". I also update the comments on `node_state::mark` and `next_mark`.

One edge case needs care. The length check only rejects a second entry if relaxation pushes strictly smaller keys, which probably means it updates only on a strict `<`. If an equal-length arrival could push a second heap entry, or add a node to `zero_` that already sits in the heap at its final length, that node would settle twice. Before relying on this I need to check how nodes enter `zero_` versus the heap in the relaxation code. Undo no longer restores anything on the node: its mark stays equal to `mark_`, so it is still "reached", which is what the old restore produced anyway.

Tests should run enough searches to cross the wrap, ideally by starting `mark_` just below `UINT_MAX`, and confirm that no node from an old search counts as reached. They should cover a node relaxed several times before it is popped, so that stale heap entries get skipped. They should cover zero-reduced-cost chains that go through the `zero_` path, and an undo followed by resuming the search, checking that `settled_` holds each node exactly once and that distances match a plain Dijkstra.